Each fuzz target keeps its own copy of the abort-on-failure check and of the loop that proves every setting is a usable value. The copies have drifted: the command-line fuzzer only checks that each value is accepted again, not that it reads back as itself, as the settings-file fuzzer does. Both should hold the same, stricter rule.

Right now this fuzzer defines a private `check` that calls `std::abort` on failure. For `Then::Play` and `Then::EditSettings` it walks `optionTable()`, applies `settingText(line.settings, option.name)` to a fresh `Settings`, and requires `applySetting` to return no error. The settings-file fuzzer runs the same loop but also compares `settingText(again, …)` with the original. A command line that yields a value which is accepted but comes back changed therefore passes here and would fail there. The cause is plain duplication.

I'll put `check` and the read-back loop in one small shared header under a `wildcrest::fuzzing` namespace. Each fuzzer is its own binary, so the helpers belong inline in the header. I'll make the shared loop do both steps, the empty-error check and the equality check, and call it from both fuzzers. That tightens this target on purpose, so any option whose text doesn't round-trip now aborts. This matches what the GUI tests are doing with their own repeated helpers. To test it, the existing corpora for both targets should still run clean, and a settings value that reads back differently should abort in both.